When an account builds its price store from a CSV cache it already parsed, every later price query goes back to the database and re-reads each symbol's dates and columns. Accounts that share one store all pay that cost, and each of them builds the store again. The wanted outcome is that the prices are kept in memory once the rows are stored, so they are never read back, and that other accounts on the same store reuse them.

Today `PriceLookup::rowsWith` fills a symbol's `SymbolRows` lazily. It reads the dates, then one column at a time through prepared statements. `SymbolRows` is built only from owned `std::string` dates: it turns them into YYYYMMDD keys and falls back to keeping the raw texts if any date has another form. I want `PriceLookup::KeepRows` to fill the same per-symbol structure straight from the `PriceStoreRows` it was built from. That avoids a second decoding path. It works only when every row was stored, which is why the engine calls it only on `allStored`. Taking `std::string_view` dates out of the row set needs a constructor overload. I factor the key-parsing loop into a template `keepDateKeys` that reports failure, and each constructor then decides whether to move the strings or copy the views.

The kept values must equal what a read-back would give. So `storedReal` maps a bound `SqlValue` the way a REAL column returns it. It normalises short decimals and negative zero as `columnNumber` does, and it round-trips other values through a `SELECT ?`. The kept rows are ordered by date, using a stable sort so the column reads' (date, row) order holds. Unstorable rows are skipped. Engines that share the store get the cache through `sharedPrices`. Tests should check that kept and read-back values match, including non-ISO dates, duplicate dates and unsorted input.